The test sink's tagged output should escape a literal "[" in body text as "[[" and leave Shift-JIS characters alone, even when a character's second byte has the same code as "[". Mis-escaped Japanese text corrupts the expected output that renderer tests compare against.

RecordingSink keeps two views of what the renderer appends: a plain-text view and a tagged view. In the tagged view each run is prefixed with its role, such as [text] or [url], so a literal "[" has to be doubled. A byte-by-byte replace would also double 0x5b when it is the trail byte of a double-byte character, as in the second character of メー, and that would split the character. So the escaping has to walk the text in Shift-JIS order. When it sees a lead byte, it copies that byte and the next one unchanged, and it doubles only a standalone "[". The plain-text view should keep a literal "[" undoubled.

The test should cover a text run that contains both a real "[" and a trail byte of 0x5b. It should then expect a run with another role to start a new tag. It should also pin that "\r\n" comes out as "\n" in both views. A lead byte at the very end of a chunk still needs a look. Because the sink now does more work, the benchmark should probably stop using RecordingSink. A minimal sink that only gathers the text and counts URLs, the way a body control would, keeps the timings about the renderer.